Deleting a file or removing a directory fails when its full path is as long as the system's path limit or longer. The same happens when a file is opened or looked at before it is erased. Folders nested deep enough to reach that length can be scanned, but their duplicates then cannot be removed. Instead the user gets errors that do not describe the real cause. Erasing files and removing directories should work for paths of any length, with the same checks and the same error codes as for short paths. No Windows-side behaviour should change.

The file-erasing code passes the full path bytes straight to the system calls. OpenRegular and FreeToErase call open(path.c_str(), ...). DeleteFileW calls lstat and then unlink. RemoveDirectoryW calls rmdir and, on ENOTDIR, lstat to choose between ERROR_DIRECTORY and the path-based translation. Once a path reaches PATH_MAX bytes, every one of these calls fails with ENAMETOOLONG before the kernel looks at any component. So a deep file that the scan found can't be opened, checked for holders, or unlinked.

The shared header now declares PathOpen, PathStat(path, st, follow), PathUnlink(path, directory) and PathOpenDir. They open long paths a piece at a time and otherwise behave like the system call they stand for, with errno set the same way. I will swap each call here for its counterpart and keep the flags exactly as they are. That includes O_NOFOLLOW in FreeToErase and O_NOCTTY/O_NONBLOCK in OpenRegular. lstat becomes PathStat(bytes, &st, false), unlink becomes PathUnlink(bytes, false), and rmdir becomes PathUnlink(bytes, true). Because the helpers keep errno semantics, the code that reads errno afterwards stays untouched: SetLastErrorForPath, the ENOTEMPTY/EEXIST mapping, the ENOTDIR check, and the saved err in DeleteFileW. I could chdir or build openat chains inline, but that would duplicate logic the listing and error code now share. Also, chdir is process-wide and this code runs on threads.

Some edge cases need care. The lstat of the path in RemoveDirectoryW has to stay non-following, or a symlink to a directory would be reported wrongly. The errno from the unlink must still be captured before close(fd) runs. Short paths must take the plain path through the helpers and give identical results. Other calls that take fd-relative or already-open descriptors, such as fstat and flock-style holds, need no change.

Tests should create a directory tree whose full path exceeds PATH_MAX and check that DeleteFileW removes a file inside it. They should check that RemoveDirectoryW removes an empty deep directory, and reports ERROR_DIR_NOT_EMPTY for a non-empty one and ERROR_DIRECTORY for a deep regular file. A deep missing file should give not-found, and a deep symlink should be deleted as a link, not followed.